`nuvelkit classes` only lists the libraries and classes the registry holds. Nothing in the tool shows what a single class offers. Users want to name one class, bare or qualified with its library and in any letter case, and see its properties with their types, initial values and help, along with its methods and events. A misspelled or unknown name should be a usage error that suggests the right class or lists the valid ones.

Today the `classes` subcommand has no options, and its callback just calls `ListClasses()`. The registry-wide listing is all a user can get, so finding out what properties or events a control such as NuvelCommand exposes means reading the sources. I'll add an optional NAME positional, kept in a shared string like the LIB option on `unregister`. When NAME is empty the command falls back to `ListClasses()`, so the plain form behaves as it does now. When NAME is given I take the form classes' interface tables from `FormClasses()` in cmd_render.cpp rather than building a second list, so rendering and this listing describe the same set. The lookup and printing go into a new class_listing header, and unknown names fail through `Fail(kExitUsage, ...)` so the exit status matches the other subcommands' usage errors.

The lookup has to accept both "NuvelCommand" and "Nuvelkit3.NuvelCommand" case-insensitively. A near miss should produce "did you mean", and anything else should enumerate the known classes. Tests should cover a property's initial value, numbered events in order, an event's parameter list, the near-miss suggestion, and a name with no close match, all with their exit codes.